When an .xls file cannot be opened at all, for example because it is missing or permissions deny access, the reader reports it as not a workbook or as a damaged sheet. That misleads users into thinking the file is corrupt. An unopenable file should be reported as unreadable instead.

Today CompoundDocument::open() returns false in two quite different cases. One is when the QFile cannot be opened. The other is when the file opens but its 512-byte header is short or does not look like a compound document. readStream maps every false to StreamRead::Damaged, so by the time XlsStoredCells and XlsSheetReader see the outcome, "cannot open the file" has already become "the file is damaged". I want to record, inside CompoundDocument, whether open() got past the QFile open, and expose that through an opened() accessor. readStream can then return a separate Unreadable result. I prefer this to checking the file separately beforehand, which would open it twice and could race. It also keeps open()'s bool contract as it is.

Unreadable then has to reach the user. That needs a matching XlsStoredCells::Outcome. readWorkbookStream must pass it through. readSheet must stop collapsing every failure into Damaged, while still turning other failures into Damaged. XlsSheetReader::open and readSheet need to report SheetReaderFiles::unreadable. A test should pin down that a missing path yields the unreadable error. It should also check that a short or non-compound file still yields the existing not-a-workbook error.